When a custom slider has the keyboard focus, ALT+F4 does not close the window and ALT+Space does not open the system menu. The slider throws away every ALT key press before anything can act on it. What should happen: ALT combinations never move the thumb. The dialog's mnemonics (ALT+letter) must keep working. The system's own ALT handling, meaning ALT+F4 and the system menu, must reach the window just as it does from any other control.

Today CUSlider::PreTranslateMessage returns TRUE for any WM_SYSKEYDOWN that has the ALT bit (bit 29 of lParam) set. The point was to keep ALT+arrow away from the trackbar's key handling. Returning TRUE, though, ends the message entirely. It is never translated and never dispatched, so DefWindowProc never sees ALT+F4 and never turns it into SC_CLOSE, and the system menu never opens. The filter also only looks at the key-down message. WM_SYSKEYUP and WM_SYSCHAR go through unfiltered.

I want the key to keep going but skip the trackbar class's own processing. The cleanest place for that is WindowProc. When an ALT key arrives, meaning WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR with bit 29 set, I hand it straight to ::DefWindowProc and never call CSliderCtrl's procedure. The system can then produce WM_SYSCOMMAND for close or the menu, and the thumb cannot move. By the time a message reaches WindowProc, the dialog has already had its chance in IsDialogMessage during the pre-translate walk, so mnemonics keep working. I'll put the test in a small helper. The PreTranslateMessage override then only relays to the tooltip.

The existing test, which expects AfxPreTranslateMessage to return TRUE, has to change. It should send ALT+VK_RIGHT, VK_END and VK_NEXT as key down and key up to the slider, and check that the position does not change. A second test should host the slider in a dialog that has an ALT+letter button. Posting ALT keys through a modal-style loop, it should check three things: the mnemonic fires the button's command, ALT+F4 closes the dialog, and the system-command handler receives the commands.